Every curve in a text outline is flattened with the same fixed number of straight pieces, whatever the size of the text. Large titles need that detail, but small lines of text pay for the same point count. The greetings model, with fifteen small crew names, carries far more vertices than anyone can see at that size. Callers laying out text should be able to choose how finely curves are cut. The current default should stay the same, so existing output does not change unless a caller asks for something else.

Today the FreeType outline callbacks hard-code the flattening. conic_to passes 6 steps to bezier and cubic_to passes 8. The outline_sink that FreeType hands to the callbacks through the user pointer only carries the contours, the pen, the scale and the x offset. layout_text therefore has no way to change the resolution. The fix is to carry a step count on the sink itself, next to scale and x0, because that struct is already the single per-call context the callbacks read. A global or a static would leak between calls. I keep the cubic at two more steps than the quadratic, which keeps the current 6/8 ratio exactly when the value is 6.

layout_text gets a trailing curve_steps parameter. Its header default is 6, which keeps the meaning of existing calls. I clamp it with std::max(1, curve_steps), because zero or a negative number would probably make bezier emit nothing or divide badly. With the clamp, a count of 1 gives one straight chord per quadratic and three pieces per cubic. That needs <algorithm>. The header comment should say what the count means.

The text_slab helper in the model code has to pass the value through. I add it before on_baseline so every caller states it. The title stays at 6, the byline drops to 4 and the greetings drop to 3. I should check that nothing else calls text_slab positionally with a bool that would now bind to the int. A test should pin down three things. The default output has the same vertex count as before. A lower count gives fewer points per contour. A value of 0 behaves like 1.